Both directory walks, the sequential one and the parallel one, each carry their own copy of the rule that keeps a walk out of the kernel's views (proc, sysfs, devtmpfs and similar). That rule is: remember the device the walk started on, and skip any folder on a different device whose file system is pseudo. The copies hold the same state and say the same thing in two places, so they can drift apart. The rule should live in one place that both walks share, and each walk should behave exactly as it does today.

Today `ParallelWalk::State` keeps an optional `rootDevice_`, a `kindsMutex_` and a `platform::FileSystemKinds` cache. `IsPseudo` takes the lock and records the first device it sees as the root. It then returns true only when the reader's device differs from that root and the cached kind for that device is `kPseudo`. The sequential `Walk` has the same method, minus the lock, plus its own copy of the explanatory comment. The only thing `FileSystemKinds` does is cache the file-system kind per device, and every caller wraps it in the same start-device check. So the policy really belongs next to the cache.

I'm turning that class into `platform::KernelViewsRule`, with one method, `LeavesOut(device, folderFd)`. It records the first device as the start, returns false for that device before looking anything up, and otherwise returns whether the cached kind is pseudo. The comment explaining why these folders are skipped moves onto the class. Short-circuiting on the start device also means the start device's kind is never looked up. The result is the same, and it saves no query, since the old `&&` already skipped that lookup.

In the parallel walk, `IsPseudo` becomes `InKernelViews`. The mutex stays, renamed `kernelViewsMutex_`, because the rule's state is still shared by all walkers. The sequential walk calls `LeavesOut` inline, and its `<optional>` include goes away. One edge case needs care: "first folder asked about" has to be the walk's start. Both walks first ask from their initial read, so that holds, but the parallel walkers must not ask about anything before the root is read. I should check for any remaining users of `FileSystemKinds`.

Tests should pin down three things. A walk started inside /proc still lists its contents. A walk from / skips /proc and /sys. A folder on a different device that is not pseudo is still descended into.